When the Linux host is turned from one landscape orientation to the other, the context should report the new orientation and keep its 960×640 surface, and the game should be told about the change. A flip between landscapes must not leave stale state or skip the game notification.

An orientation change on the Linux host goes through the host's os object, and the graphics context is expected to follow it. The case I want to pin down is moving to ORIENTATION_LANDSCAPE_LEFT. The host probably starts in the other landscape, but I still need to check the default in options(). Between the two landscapes, width and height must stay 960 and 640, because only a portrait turn should swap them. I suspect the orientation path either handles only portrait turns or skips the game notification when the size does not change, but I need to trace it before deciding what to fix.

The game should still receive resolutionChanged as its latest call, so the script can relayout for the rotated view even though the dimensions are unchanged. A related edge case is a GameLua whose main script has not compiled yet: activating or notifying it must not call functions its table lacks. That deserves its own script test. Here the test should check the reported orientation, the unchanged width and height, and that calls().back() is resolutionChanged.